When I Shift-drag a compared drive's line on the chart to shift it, the offset lands on whatever raw seconds the mouse produced, giving values like 13.2837 with meaningless digits. I want the dragged offset rounded to a tidy decimal that still matches where I dropped it, to within a pixel.

Today the drag adds the raw seconds moved to the drive's current offset and stores that sum. The sum carries the full floating-point precision of mouse-to-axis conversion, so the offset field fills up with digits far finer than a pixel can express. The useful precision is what one pixel is worth: the visible x range divided by the axis rect width. I round the sum to the largest power of ten not above that resolution, so it stays within half a pixel of the drop point. I keep this as a free function in the comparison code, not in the chart window, so it can be tested without any widgets.

For steps below one I multiply by 10^-exponent and divide back, because multiplying by an inexact 0.1 turns 13.3 into 13.299…. Steps of one and above round by division and multiplication. A zero, negative or non-finite resolution returns the sum unrounded. The test should pin exact values for each path: 12.5+0.837 at 0.37 gives 13.3, −3600+41.2 at 27 gives −3560, 2+0.0123 at 0.004 gives 2.012, and zero resolution gives 2.5. It should also check that each expected value lies within half the resolution of the raw sum.